Today the skin maker only writes skins. There is no way for a person to take their own skin off again. Personal skin settings stand over a machine-wide skin, so a user who once made their own skin never sees the administrator's skin again, short of editing the registry by hand. Users want a reset that removes everything their own skin consists of while leaving their other preferences alone. It should also be possible to tell whether such settings exist at all. Separately, .reg output paths and errors should handle names in any script.

The settings header currently declares the value builders and two writers. WriteRegistry undoes all of its writes if any one fails. WriteRegFile takes a narrow std::string path and reports a narrow error. The code that builds a skin's list of values probably sits in the tool's main file. The main program now has to serve several callers: a personal skin in the user's own folder, a machine-wide skin, a .reg export, and a new reset mode. So I want the building of that list in one place. That is SkinSettings, declared here. It needs only forward declarations of TilesFile, PreparedTile and DrawnSize, which keeps the header light. It writes Command even when the command is empty, because an empty user value still has to stand over a machine-wide command.

The reset has a clear boundary. A skin consists of the Panel and Buttons keys under the person's application key. Values such as Agent Wait and Home Keys belong to the application, not the skin, and must survive. Deleting the whole application key would be simpler, but it would wipe those preferences. ResetPersonalSettings therefore removes only those two keys. It reports through *removed whether anything was there, so the caller can say "nothing to reset" instead of claiming success. HasPersonalSkinSettings counts a key as present only if it actually contains something, so an empty Panel key does not look like a personal skin.

Arguments are now wide throughout, so WriteRegFile's path and error become std::wstring and its callers need updating. Tests should check three things. The reset keeps the non-skin values. It reports removed as false when neither key exists. After the reset, HasPersonalSkinSettings is false.